The run bodies duplicate the rule for when an empty term store gets re-laid out for a unit count, and they still use the old default-initialising vector for row hashes. Both should follow the shared layout rule and the overwritable vector type used elsewhere, so the rule cannot drift between copies.

Right now exported_value checks by hand that the store is empty and that its n_units differs from n, and only then replaces it with TermStore<C>::laid_out(n). in_layout_for does the same check for a key's unit count. The two copies can drift apart. So I am moving the condition into one function, takes_new_layout, ahead of the term_sum_detail namespace rather than next to in_layout_for. Both call sites use it, and the doc comments name it as "the layout rule". I am not folding exported_value into in_layout_for, because that helper works from a key and runs an enter callback, while here a whole store is being replaced before indexing.

EngineRunOutput's term_hash32s and the SparseKeys arrays are moving from DefaultInitVector to OverwritableVector. The local hash32s therefore has to take that type too, or the move out of out.term_hash32s will not compile. The case to pin down in a test is an empty result whose store was laid out for a different unit count. It should still export as a store laid out for n. A store that already has rows should keep its own layout.